Every time a directory we already hold open is listed, whether for a listing or to fill the lookup cache, we open it a second time just to read from the start. On large trees that doubles the opens per directory. Listings should reuse the descriptor we already hold when nothing else is reading from it. Overlapping listings must still work, and open failures must still be reported under the directory's path.

Right now `LinuxHeldDirectory` owns a bare fd and closes it on destruction. `list()` and `LookupCache::read` both do `openat(fd, ".")` so that each `DirectoryReader` gets its own description, which the reader's destructor closes. I'll move the fd into a shared `HeldDescriptor` that lends itself to one reader at a time. The reader keeps a `shared_ptr` back to it, so the fd stays open even if a listing outlives the held directory. On destruction the reader clears `lent_` instead of closing. The first loan needs no rewind. Later loans `lseek` to 0 first, because an earlier reader may have stopped partway.

I'm not just always rewinding. A second listing while one is still in progress, for example a cache read during an active listing, would reset the first reader's position. So a descriptor that is already lent, or fails to rewind, falls back to the old `openat` path. `errno` from that `openat` feeds the existing "open" error. The held directory probably no longer needs the stat it took at open; that still needs a check.

Tests should pin down three cases: a failed rewind still lists through a fresh open, overlapping listings each see every entry, and a repeated listing starts from the beginning. The interposer's new "listing" trigger on directory rewinds covers the first.